The direct tracking call keeps its pyramids from one run to the next, but no test checks what happens when a caller reuses the same two frame buffers and refills them between runs, as a video reader does. If a kept pyramid were matched to a buffer rather than to the pixels in it, tracking would quietly run on old frames. I want that pinned down: every run must match the library's own result for the pixels present at that moment. The separate refusal tests for this call are also repetitive and should become one easy-to-read table.

Today this file checks accuracy, agreement with cv::calcOpticalFlowPyrLK, untouched caller memory, and each refusal, but every refusal has its own test. Null pointers, negative counts, oversized windows and library failures each repeat the same setup: a frame, a CallerArrays, a call to _track_corners, failed_with, and untouched_from(0). The window test also reuses one tracker across several windows, and the huge-frame test loops over allocated and unallocated trackers. Nothing exercises pyramids kept across runs when the caller's buffers keep the same addresses but hold new content.

That reuse case matters most. The pyramid storage is reused between runs, and a reader hands over the same two buffers again and again. If the object decided whether a kept pyramid is still valid by looking at the pointer, or by which argument it arrived in, results would be wrong with no error. So I am adding a test with two fixed buffers refilled from three distinct textured frames. It walks through several steps: a plain forward run, the same content tracked backward (the pyramid in the other role), one buffer replaced at a time (one stale pyramid), and both buffers holding the same frame. At each step it compares status and points exactly with the library's call on clones of the current content, using a 7 × 5 window, two levels and the same termination criteria as the tracker's settings. Each failure message names the frame pair and the direction.

For the refusals I am choosing a table, not parametrised suites, because each row needs only a few fields: whether to call create_morvane, lines, columns, half-window, count, which of the five pointers to null, the code and the message. Each row gets a fresh Tracker, so no property from an earlier row carries into a later one. The window rows keep their order of causes: 2·n+1 overflowing, the padded frame overflowing, then the window's pixel count overflowing. The huge-frame rows keep both the allocated and unallocated cases. The second frame is now a clone, not the same pointer, so the null-pointer rows can tell the two frames apart. The count is given per row, 60 for the cases that are not about the count. After the table, I still check that a window larger than the frame is left to the library, this time on a tracker that was never allocated.

The messages header is being renamed across the test files, along with its namespace, to expected. This file has to follow that, and the buffer, matrix and property tests change the same way.

Two removed tests need care. The out-of-frame start-point check ran both the direct call and the matrix call, so it needs a home where both calls are covered, and I have to confirm it lands somewhere. The test that ran an unallocated tracker and a destroyed one against an allocated one, and checked pyramid_a stayed null, gave the strongest guarantee that the call works without the object's buffers. Now only the unallocated rows and the large-window check cover that path, and they check result codes, not exact agreement. I need to decide whether that is enough or whether the exact comparison belongs somewhere else.

With the Runner alias and the direct wrapper unused, the functional include can go. The new test must prove that results depend on bytes, not addresses, in both roles, after a stale pyramid, and when both buffers hold the same frame.